Evaluating a set-driven-key quaternion curve can return a rotation that is not unit length when a key holds an extreme value. Examples are a key so large that its squared length overflows, or a key with an infinite component. With a single key, or with two keys at the same driver value, the result can come back as zero or NaN instead of a rotation, and that then spreads into the pose. Whatever the keys hold, the evaluator should always return a unit rotation. Keys it cannot make sense of should read as the identity. Tests should pin this down.

QVEvaluateSDKQuaternionCurve has three paths today. With no keys it returns FQuat::Identity. With one key it returns Keys[0].Value.GetNormalized(). Otherwise it finds the closing key of the segment and starts from B.Value as it is. If the two keys are further apart than KeyDistanceThreshold, it slerps between the normalised A and B and normalises the slerp. Last, it normalises the result once more. So the single-key path and the shared-X path each normalise exactly once, and the slerp path normalises twice.

One normalisation is not enough for every input. If the squared length overflows to infinity, as with components around 1e200, dividing by the length probably turns the value into zeros. If one component is infinite, dividing probably gives NaN. In both cases GetNormalized hands back something that is not unit. A second GetNormalized then treats the zero as being below tolerance, and the NaN as failing the comparison, and returns the identity. So the fault only shows on the paths that normalise once. The slerp path already ends unit, because its final normalisation cleans up whatever the slerp made of a broken key.

I could add explicit finiteness checks, or rescale by the largest component before normalising. Rescaling would even read the 1e200 key as a 90° turn. But that brings in a second notion of a "valid" key next to the tolerance GetNormalized already applies. It also makes the evaluator disagree with how the rest of the code reads the same value. The simpler rule is to read every key normalised and to normalise every path's result once more at the end. I will start from Result = FQuat::Identity so that the empty case falls through the same final normalisation, and normalise B.Value up front so the shared-X branch gets the same treatment as the others. The slerp then takes that normalised B directly. A key that cannot be made unit thus reads as the identity everywhere, and values that are merely huge or tiny behave as before.

The edge cases the test should cover are these:
- Components of 1e200 overflow the squared length, so the key is the identity.
- Components of 1e150 have a finite squared length, so the key is still a 90° turn about Z.
- An infinite component gives NaN on division, so the identity.
- A NaN component gives a NaN squared length, so the identity.
- The all-zero key is the identity.
- Two small components around the 1e-8 squared-length tolerance: 5e-5 each gives 5e-9 and the identity, while 1e-4 each gives 2e-8 and a 90° turn.

For the single-key list and the shared-X list, the result should match the expected rotation and also be unit. Being unit means no NaN and a squared length within 1e-12 of one. For a list where the bad key leads or trails a normal segment, I will only require a unit result, since the interpolated rotation is not the point. Driver values should be -1, 0, 0.5, 1 and 3, so that clamping before and after the keys, the keys themselves, and the middle of the segment are all exercised.

The failure messages need to say which key value broke. I will pull the quaternion formatting out of SameRotation into a small Describe helper that prints the four components, and reuse it in SameRotation and in the new test's messages. That needs sstream, and limits for infinity and quiet NaN. The callers of the evaluator probably need nothing new, since the result can only become more regular. Still, anything downstream that relied on seeing a degenerate value should get a look.